A user record does not yet carry the user's over-the-air certificate requests. When one record is copied from another, any pending requests are left behind. There is also no way to compare a record's requests with a stored ClientCertificateInfo value, or to load them from one. The record should hold these requests, named after the user's MailboxSMTPAddr. A copy should take the other record's requests when they differ, and that includes taking an empty set. Without this, servers that copy records can drift out of step with the stored column.

PagerRecord::CopyFrom today copies the UserConfig values, ending with deviceUserId_, and nothing about certificates. I am embedding a CertificateInfo in the record and giving it a few wrappers. CertificateEquals serialises the record's own requests and compares the bytes with a blob. It is false for a blob that holds nothing, so an empty column never counts as a match. LoadCertificates loads a blob under the record's own mailboxSMTPAddr_. I gate the copy on a serialised comparison rather than always reloading, so an unchanged record is not rebuilt needlessly.

The subtle case is a source with no requests. Its serialisation probably comes back not present, and loading "nothing" would leave the target's old requests in place. That is the same rule LoadCertificates keeps: a value that holds nothing changes nothing. So in CopyFrom I clear the target explicitly and set the user name from the source's address. When the source does have requests, I load its bytes under the source's address, so the user name follows the source. LoadCertificates, by contrast, uses the record's own address. SetBytes should also size the buffer to exactly the bytes. A record keeps its buffers as set, and one record per user is kept on a server, so the size matters.

The test should pin down several things. A record's serialisation equals itself but not a record with a different request. An empty buffer equals nothing. After a copy the target holds exactly the source's entry, under the source's user name, and equals the source blob. Copying from an empty record leaves no entries. Loading a blob into a fresh record uses that record's address. Loading an empty buffer succeeds and keeps the existing entry. The header comment for CopyFrom needs to mention the requests too.